When a text dialog's generation run is cut short by the frame limit or by the frame memory, every frame made so far is thrown away. Only a refusal message is shown. Users lose work they could use. Instead, the frames made should be kept and offered, and the user should be told once why the run stopped and how many frames were kept.

Today RunFrames in the text dialog runs the frames through TGenerationRun::Run and returns true only on ecOK. A cancel clears the generator's list and rejects the dialog. Any other refusal of the sink, including too many frames or no memory, clears the list, shows the message and returns false. So a long run that fills memory or passes the frame limit ends with nothing, even though its frames were valid. The editor page's GenerationFinished handles the same case the same way, so I want one shared rule and one shared message text. A small helper header keeps these together, and the page, the dialog and the tests can all use it.

In RunFrames I only keep frames when three things hold: the run was not cancelled, the cut reason is one that keeps frames, and FramesMade is above zero. In that case I warn with the reason and the count and return true. Every other path stays as it is. The header comment has to describe the new true case. A test should cut each dialog's run with a small FrameMemoryBudget. It should check that exactly that many frames stay in the dialog, that one warning with the expected text appears, that OK appends them, and that the generator list ends empty.